The batch `run` command stays silent when a program in the run file fails. A non-zero exit code or a crash by signal is never mentioned, though the editor window would show it. A script user needs a short note on standard error naming the program and how it ended. The launcher tests should also cover exit codes, signals and start errors.

Today the batch run command hands a plain SystemProcessLauncher to runner::runRunFile, and only the overall outcome becomes the exit status. How each program ended is dropped. I plan to wrap the launcher in a small forwarding ProcessLauncher. It asks runner::programEndText for the ending and, when the text is non-empty, writes the file name part of the program, a colon and that text to err, then flushes. The run itself goes on unchanged. I prefer this to changing the runner because the window already reports these endings, and only the batch path lacks a voice. The usage text has to say this too.

That depends on LaunchResult carrying exitCode, signal and startError faithfully. So the POSIX launcher test pins them down. A folder that cannot be entered gives started false with startError ENOENT. zk_fail3 gives exit code 3 with signal 0. zk_crash starts and ends with SIGSEGV. Those helper programs probably still need to be built.